The graphics tests can read the back buffer, but they cannot see what the device actually handed to the display back end when it presents. They also cannot make the back end report a failed present. We want the harness to expose the last presented frame, using the same frame type the platform's testing facilities use. We also want a way to script present failures, so the device's handling of a back-end loss can be tested. The existing tests (sprite, line, texture loader, device clears) must keep reading pixels by position as they do now.

Today the D3D9 testing header defines its own Frame struct with width, height, a pixel vector, and an At(x, y) accessor. ReadBackBuffer returns one of these. The fixture's Frame() helper hands it straight to the tests, which call frame.At(x, y) throughout. To compare the back buffer with what Present delivered, both sides need to share one frame type. I'm dropping the local struct and including the platform Testing.h, so that ReadBackBuffer and LastPresentedFrame return the same Frame. That shared type is probably plain data: width, height and pixels, with no positional accessor. Every At call in the gfx tests would then stop compiling.

I could add At to the shared type. But the platform header is a back-end-facing description of a frame, and indexing helpers belong with the tests that want them. I could also write a free function, but that would mean rewriting every call site into a different shape. Instead I'm putting a small wrapper struct in the gfx test support header. It derives from vt::Frame, has an implicit converting constructor that moves the frame in, and adds a const At using y * width + x. Frame() returns the wrapper, so the returned vt::Frame converts on return. The sprite tests, line tests and texture loader tests only need their declared type changed from vt::Frame to the wrapper. CountColour takes the wrapper too. The standalone DeviceWithoutDepth test calls ReadBackBuffer directly, so it wraps the result explicitly before calling At. I need to include <utility> for std::move.

The wrapper keeps the pixels member public through the base, so code that iterates frame.pixels or compares .pixels keeps working. At stays const, which matters because most locals are declared const. Bounds are unchecked, as before. Callers stay responsible for passing coordinates inside the frame.

In the device-loss test, after leaving the scene I clear to a known colour before the successful Present. I then check three things: the presented frame count is 1, the last presented frame's width equals kWidth, and its pixels equal the current back buffer. Next I script one back-end failure. Present must return D3DERR_DEVICELOST, TestCooperativeLevel must report D3DERR_DEVICENOTRESET, and Reset must succeed before the existing LoseDeviceOnNextPresent path runs. That pins down that a back-end loss becomes the device's loss. The device code's Present handling probably needs a look to make sure it propagates that failure.